The test harness's "bell" UDP socket is bound to a loopback port and accepts datagrams from anyone. If some other process on the machine happens to send a packet to that port, the bell fires and the pending resolutions under test end early. This produces spurious, hard-to-reproduce failures. The bell should fire only when the test itself rings it.

Right now the Harness constructor opens `bell_` as a UDP socket and binds it to 127.0.0.1 on an ephemeral port, with no peer restriction. `ring()` opens a fresh throwaway socket each time and uses `sendTo` to send one byte to the bell's local address. Since the bell is unconnected, any datagram that reaches that port wakes it the same way, so an unrelated program could end resolutions before the test means it to. The fix is to make the sender a known, fixed endpoint. I add a `ringer_` socket that lives as long as the harness and bind it to loopback too, which gives it a stable address. Then I `connectTo` the bell to the ringer's local address. A connected UDP socket only takes datagrams from its peer, so the kernel drops anyone else's traffic.

This means `ring()` has to send from `ringer_` and stop opening a new socket each call. A fresh socket gets a new ephemeral port, and the connected bell would throw its datagram away. I pull the loopback address into a local so both binds use it. `ringer_` has to be bound before its address is read for the connect, and the constructor order handles that. Existing tests that call `ring()` should pass unchanged. The thing worth pinning down is that a datagram from some other socket no longer ends the resolutions.